The second panel of a stereo pair can only ever be drawn in its own window's right-hand area. For two-screen setups, such as one view per projector or mirror rig, the right-eye panel needs to appear in the image area of a window on another screen. It should be fitted to that area's own size, not to the left area's size, and it should be possible to bring it back to its usual place.

Right now PanelPair holds `right_` as a fixed reference, so `box(2)` always resolves to the window's own right PaintBox. Every composition sizes its buffer and view inputs from `metrics_.area`, which comes from the shared layout. Both panels therefore assume the same area. A panel on a different screen with a different size would be fitted and buffered wrongly.

I plan to keep the original area as `ownRight_` and make `right_` a pointer that can be swapped. Moving the panel points `right_` at the new area, hands over the paint callback, and reruns `recomputeMetrics`. That function also works out a separate fit for panel 2's current area, falling back to the shared one when there is none. A helper `fittedArea` lets `prepare` take width, height, aspect and buffer size per panel instead of from `metrics_.area`. I prefer this to recomputing everything per call because the layout-driven metrics stay as they are. Passing nullptr restores the original area. The old area's paint callback is left installed, which is probably harmless since it keeps drawing panel 2 via `box`. Tests should check that the panel drawn elsewhere gets a buffer of the other area's size and returns to the shared size after restoring.